The box node's context menu in the main window's tree offers "Save settings…", "Load settings…" and "History…", but window tests reach these actions only through the menu bar, never through that menu. A regression in how the menu is built or wired would go unnoticed. I want a window test that opens a box's context menu the way the keyboard's menu key does and drives each item end to end. It should check where each file chooser opens, what name it proposes, what the load writes back to the box, and what the history then lists.

Today the backup window tests drive modal dialogs with wxTEST_DIALOG: folder choosers, message boxes, the restore preview and the history dialog, all started from menu-bar commands through Menu(...). Nothing opens the tree's context menu. On GTK a popup menu is not a modal dialog that wxTEST_DIALOG can answer. PopupMenu runs its own loop until the menu closes, so the test has to pick an item while that loop is running.

I could skip the popup and send a wxEVT_MENU with the item's id straight to the handler. That would not show that the menu is built with those labels for a box node, or that choosing an item reaches the handler. So I use a small helper, ContextMenuChoice. It binds wxEVT_MENU_OPEN on the tree to catch the wxMenu being shown and starts a 20 ms timer. On each tick it looks the item up by its label, with its real ellipsis character, and activates it through gtk_menu_shell_activate_item, the same path a click takes. I resolve that function and gtk_menu_shell_deactivate with dlsym from RTLD_DEFAULT, so the test needs no GTK headers or link flags, only dlfcn.h. I open the menu with a WXK_MENU char event on the focused, selected node. That avoids working out mouse coordinates for a right-click.

Hangs are the main edge case. If the menu lacks the label, or the GTK symbols cannot be found, the timer keeps ticking. After 100 ticks it records a failure, stops, and deactivates the menu so PopupMenu's loop returns. Choose then returns false, and the EXPECT_TRUE around it reports it. On success the timer stops before activating, so it cannot fire again while the file chooser is up. The helper unbinds in its destructor, so several helpers can be used one after another on the same tree.

The file chooser needs its own expectation, ExpectFile, which is why wx/filedlg.h is included. It checks GetDirectory and GetFilename, then sets the answer with SetPath. GTK's chooser only takes the path once it has looked at the folder, so the helper pumps events until GetPath is non-empty, for at most 5000 ms, before returning wxID_OK. Without that wait, the test would probably see an empty path or a stale one.

The test sets up the remembered folder by backing up all four boxes to a temporary "backup" folder first. Save must then open there and propose the box's MAC plus ".json". I point it at a file outside that folder and check the written JSON has dmx universeOut 1. Next I change the emulated box's universeOut to 7 and choose "Load settings…". The chooser must open in the same folder with no proposed name, and the preview must show one row, checked. The summary must read "1 of 1 box written." followed by the box's line naming dmx, and the box must be back at universe 1. Last, "History…" must list exactly one entry whose third column is "dmx".

The box_table.h include is probably for a helper the test relies on. Before settling on it I still need to check that it is really needed. No production code should need to change for this, provided the context menu already offers those three items for a box node.